The toolbar's chevron entry, which stands for the entries that do not fit, is not reliably the last entry of the toolbar's view. Whenever the view rebuilds its entries, for example when priority use is switched or on an explicit rebuild, the chevron's entry vanishes. The view can also keep pointing at a freed one until the toolbar happens to repair it. New entries can briefly land after the chevron. I want the chevron to be the view's last entry, counted with the end extras, after every rebuild and every insertion, without the toolbar having to fix it up afterwards.

Today the chevron is bolted on from outside the base view. `TMbToolbarView::SyncChevronViewer` looks for the chevron item's viewer in `ViewerList`. If it finds it, it moves it to the back. If not, it creates one with `CreateViewer`, pushes it and bumps `EndExtraCount`. It also caches the result in `chevronViewer_`. The toolbar calls this after construction, in `RootChanged`, in `SetChevronMoveItems` and in `RecalcViewLayout`. `ChevronItem` then returns the cached viewer only if that pointer is still in the list. The trouble is that `TMbView::RebuildViewers` frees every entry and makes only the front extra, the shown item's entries and the end extras. So after any rebuild that none of those call sites follow, such as `SetUsesPriority` or a direct `RebuildViewers`, the chevron entry is gone, `EndExtraCount` no longer includes it, and `chevronViewer_` is stale. It also means every caller has to remember to sync, which is fragile.

The base view already has the right pattern in `FrontExtraItem` and `EndExtrasItem`: a derived view answers an item and `RebuildViewers` builds its entry. So I'll make `ChevronItem` a virtual that answers a `TMbCustomItem*`, null in the base. `RebuildViewers` will append its viewer after the end extras and count it in `EndExtraCount`. Because it is counted there, an entry inserted for a new sub-item of the shown item should land before it, the same way inserted entries already go before the end extras. The chevron stays out of the priority order like the other extras. A new `ChevronViewer` will return the last viewer only when a chevron item exists, `EndExtraCount` is non-zero, the list is non-empty and the last viewer's `EntryItem` is the chevron. Otherwise it returns null. That is cheaper and sturdier than keeping a cached pointer. `TMbToolbarView::ChevronItem` becomes simply `Toolbar->GetChevronItem()`. Its constructor must call `RebuildViewers`, because the base constructor built the entries with the base class's answer. `SyncChevronViewer`, `chevronViewer_` and all four calls to it go away. The header comment should say that a view answering any of the three items rebuilds in its constructor.

Anything that used the old viewer-returning `ChevronItem` needs to move to `ChevronViewer`, and I still need to check the rest of the project for such callers. A view without a chevron must behave exactly as before.

For tests, the extras-view test should gain a chevron. It should then check that the order is front, items, end extras, chevron. `EndExtraCount` should include the chevron, the chevron should stay last after inserts and a rebuild, and `ChevronViewer` should be the back of the list. The chevron test view should override `ChevronItem` and rebuild instead of pushing a viewer by hand. A toolbar test should check that the chevron is the last entry with `EndExtraCount` of 1 in four situations: after construction, after toggling priority use, after an explicit rebuild, and after adding an item. The newly added entry should sit before the chevron.